When a deck ends inside a block that was never closed, or when a stray value or keyword turns up where a record word belongs, the input reader only says the deck ended or the keyword is unknown. Users need messages that name the open block, where it opened, and how to fix it.

This header declares the ffi side of the reader. It currently offers getstring, valuesonline and the single-character number test, but nothing that looks ahead at the next whole word without taking it, and nothing that says what to advise when the file ends. The Lexer's peek just fails with "the deck ends before \"endi\"". The grammar templates are gaining block-aware diagnostics. blockword needs the next word and a number test. blockend builds a note, and the reader stores it through opened so that the end-of-file failure can append it. So both readers have to expose the same things. On the ffi side that means pendingword, numbernext, and a blocknote string that the end-of-file message writes out when it is not empty.

I use a string the caller sets, not a stack of open blocks. Blocks do not nest, and the note is only ever text. pendingword strips trailing blanks because the fixed-width buffers pad. The edge cases are a word starting with "-", which should count as a number, and a deck ending exactly at the block's last record. The note must be cleared once the end word is read. Tests should pin the end-of-file message with and without an open block. They should also cover a value after a complete record versus one before the first record, and a deck keyword that appears before the end word.